The fuzz target checks that the output folder holds exactly the playlist and the segments it lists, but it accepts a listed segment that exists as a zero-byte file. An empty listed segment is a broken output, so the run should abort on it too.

In check_folder, for each segment name taken from the playlist, I lstat the path under the output folder and call violation when the call fails or the entry is not a regular file. Anything that passes is accepted, whatever its size. So if the engine lists a segment and leaves it at zero bytes, for example when it creates the file but never writes to it, the fuzzer stays silent. That gap is what I want closed.

The stat structure is already filled in by that lstat call, so I can check st.st_size right after the existence check and raise a separate violation naming the empty segment. That keeps the message distinct from "missing". Since violation aborts, the size is only ever read after a successful lstat. I also update the header comment so it lists empty segments among the failures. I still need to confirm that the engine never legitimately lists a zero-length segment.